Every form must currently be its own top-level window placed at screen coordinates, and the zoom is Qt's global scale factor. So the program forces X11 and cannot run natively on Wayland, where programs cannot place their own windows. The zoom is fixed at start-up, and the main window cannot be maximised, made fullscreen or resized. The game should run on Wayland as well as X11. Its window should be resizable and able to go fullscreen, with the zoom re-chosen when the size changes. Secondary and modal forms should open inside the main window instead of as separate windows.

Today the zoom comes from QT_SCALE_FACTOR, set before the QApplication exists. Every widget therefore works in game pixels, and Qt multiplies them out. Because of that, TControl::Left, Width and the rest simply read widget->x() and widget->width(), and SetBounds writes geometry straight through. Mouse handlers read event->position().toPoint(), which is only correct because an application-wide filter rounds each mouse event down to whole game pixels. That scheme cannot change at runtime, and X11 is forced because forms are placed in screen pixels. To change the zoom while running, Qt scaling has to be off, and this file has to do the zoom itself.

My approach is to give each WidgetHandle a bounds rectangle in game pixels and treat the Qt geometry as derived from it. ApplyZoom sets the geometry from WindowRect(bounds). Left, Top, Width, Height and SetBounds go through bounds for anything that is not a window, and through the real geometry for windows, which stay in screen pixels. A new control records its initial geometry as bounds and applies the zoom once it has a parent. Painting follows the same model. ImageWidget turns the damaged region back into game rects and scales the painter. ShapeWidget scales and divides its size by the zoom. Edit boxes get a zoomed font. For mouse input, I floor rather than round, so that a pointer partway into a game pixel, including one at a negative coordinate, reports the pixel it is in. ClientToScreen multiplies on the way in and converts back to game pixels on the way out. When the zoom changes, a tree walk re-applies geometry, fonts and repaints.

Wayland also means I cannot pop up a second window at a chosen spot. Instead, a form can be hosted: reparented into another form's widget as a plain child with an opaque background, sized in the host's game pixels. A hosted form is not a window, so its geometry follows bounds and zoom. A top-level form keeps its screen geometry, which is why FormHandle::ApplyZoom acts only when it is hosted. Changing the host of a visible form would tear it out from under the user, so SetHost throws while the form is visible. CenterOnScreen centres a hosted form on its host's client area. ClientWidth and ClientHeight of a window round up when dividing by the zoom, so that anything covering the client area covers every screen pixel.

Modality is the awkward part. Qt's ApplicationModal works between windows, and a hosted modal form lives inside the same window as what it should block. I keep a stack of hosted modal handles and install a single application event filter. Inside the top hosted modal's window, it drops input events aimed at any widget that is neither that form nor one of its descendants. A form that has just been hidden, but whose event loop has not yet returned, must block nothing, so the top is the last visible entry in the stack. A system close request on the host window also has to be ignored while a hosted modal sits above it. When the modal ends, focus goes to the next hosted modal down, or else back to the host window. When one is shown, it takes focus unless one of its own controls already holds it.

Windows also need state and resize support. That means a WindowState getter and setter mapped onto Qt's window states, and a minimum size. Both do nothing for hosted forms. A resizeEvent on a top-level form fires OnResize, so the application can re-choose its layout and zoom. The application side, which switches off Qt scaling and drops the rounding filter, and the layout code that picks a view for a size, have to change together with this.

Tests should pin down several things. Under zoom 2, SetBounds followed by Left and Width returns the game values, while the widget geometry is doubled. A mouse event at a fractional or odd screen position reports the floored game pixel. A hosted modal blocks clicks on its siblings in the same window but not on its own children, and stops blocking once hidden. Closing the host window is ignored while the modal is up. SetHost on a visible form throws. ClientWidth rounds up for a window whose width does not divide evenly by the zoom.